The scheduling test table does not cover film-rate sources forced to NTSC output, where pulldown makes pictures last three fields or two. A frame shown for three fields should leave the buffer later than one shown for two. That timing is not pinned down today, so a regression in pulldown scheduling could go unnoticed. Add cases for 23.976 fps and true 24 fps material, in both MP4 and MKV containers.

The kCases table of ScheduleCase entries runs each test through five fields. The first is a name, the second a generated input file, the third the ffmpeg arguments used to synthesize that input (testsrc2 plus noise, with kTone for audio), the fourth optional settings, and the last is a number. The existing entries include an interlaced tff source and a 25 fps PAL source forced to NTSC with TvFmt_Video_Standard=vs_forcentsc. No entry feeds film-rate progressive video into NTSC. That is exactly the case where 3:2 pulldown gives pictures unequal display durations and so unequal buffer departure times.

I will add two entries, both forced to NTSC through the same --set option the PAL case uses. One is 24000/1001 at 1280x720 in MP4, with temporal and uniform noise at strength 22. The other is exact 24 fps at 854x480 in MKV. Together they cover the rational rate and the integer rate, a scaled resolution, and a different container and timestamp path. Grain keeps the encoder from producing trivial frames, so the buffer is actually stressed. I'm giving both a threshold of 72. What that number means still needs checking against the harness: a minimum score, or a limit that the three-field versus two-field timing has to meet. I'll also confirm that the runner generates sched_film_grain.mp4 and sched_film24.mkv on demand.